When demo mode is switched on or off while the inverter list, alarm monitor or operation mode window is already open, its caption keeps the old demo state. It only updates the next time the window is shown. The main window updates at once, so the monitor windows should too, whether open or hidden.

Today each monitor form builds its demo caption inside showEvent from KorvanIniFile1.DemoMode. That happens only when the window goes from hidden to shown. In TMainForm, OnDemoCaptions retitles only the main window, so a window that is already open never hears about the switch. Re-running showEvent is not an option, because it also starts the job, emits VisibilityChanged and clears the combo boxes. Instead I move the caption into its own per-form method and make it a pure virtual on TMonitorWindow. TMonitorRegistry can then fan the call out to every registered window, and OnDemoCaptions calls it next to the main title.

Each form's showEvent calls the same method, so the two caption paths cannot drift apart. The registry call goes to every window, shown or not. A hidden window that is retitled early does no harm, and showEvent retitles it again anyway. TFakeMonitor must implement the new virtual. The registry test should check that a window with shown false still receives the demo mark, and that calls arrive in registration order.